The keyframe controller keeps its transform keys and sticky keys as two plain vectors, each with its own search-cache index. Adding a key, replacing a whole track, bracketing a time, copying, loading, saving and sizing are all written out by hand for each one. The morph and UVW-map controllers repeat the same work for their own keys. The duplicated logic can drift apart. I want all of these controllers to share one keyed-track implementation. Evaluation, out-of-memory behaviour, the serialized format, copies and the member description must stay exactly as they are now.

Right now CKeyframeControl holds rtsKeys_ with lastIndex_ and stickyKeys_ with lastStickyIndex_. AddRtsKey snaps the time with SnapTimeToFrame and calls FindKeyIndex. It overwrites the key on an exact hit and otherwise inserts it, catching bad_alloc and returning kErrOutOfMemory. A local ReplaceTrack helper backs SetRtsKeys and SetStickyKeys so that a failed copy leaves the track as it was. EvaluateRts calls FindEasedKeyInterval with lastIndex_. EvaluateSticky calls FindKeyInterval with lastStickyIndex_. Load, Save and GetSaveSize go through ReadKeyList, WriteKeyList and GetKeyVectorSaveSize. The morph and UVW controllers build the same kind of time track by hand too, so a shared track type that owns the keys, the cache, the search and the I/O removes the duplication.

I will replace the four members with two tracks. Each carries its cache and is configured so that copying also copies the cache. This keeps what the copy constructor and CopyTo already do: both copy lastIndex_ and lastStickyIndex_ across today. A policy that drops the cache on copy would be simpler, but it would quietly change how later searches on a copied control begin. The CopyTo ordering stays the same: copy both tracks into locals inside the try, call CRTSControl::CopyTo, and only then move them into the target. Running out of memory therefore still leaves the target untouched.

Evaluation depends on the blend rule. The RTS track needs the eased rule, which I expect to map to BlendRule::kLaterKey. The sticky track keeps the plain linear fraction. I must check that kLaterKey gives the same prev, next and weight as FindEasedKeyInterval at a key, between keys, before the first key and after the last. EvaluateRts still returns the stored value when prev equals next. On kKeySearchNone it returns kIdentityTransform. EvaluateSticky still treats None and Before as "not sticky". GetEndTime under EndTimeRule::kLastKey has to return 0 for an empty track, as the old code did.

Some places still need the raw vector. These are BakeFrequency, OffsetTranslation, TransformKeys and BuildLegacyKeys in LoadLegacyTracks, and they get mutable access to the keys. I need to confirm that Clear and RemoveKey keep the cache index valid, or that the search clamps it. RemoveKey must still return kErrOutOfRange for a bad index. Load keeps resetting both caches to 0 before reading. In the legacy path it still clears both tracks, and it clears the RTS track again if building fails.

The public getters return the track's underlying vector and cache, so callers see the same types. DescribeMembers must keep the field names "LastIndex", "Rts Keys", "LastStickyIndex" and "Sticky Keys", and still expose the cache fields by pointer. GetMemorySize keeps its constants of 76 per RTS key, 12 per sticky key and 56. GetSaveSize keeps the extra 8 bytes. Each track's save size must equal what GetKeyVectorSaveSize gave before. The morph and UVW controllers switch to a times-only track in the same way.

Tests should pin down several things. Adding a key at an existing snapped time must replace it, not duplicate it. SetRtsKeyValue and RemoveRtsKey must return kErrOutOfRange for an index at or past the size. EvaluateRts must give the same values as before around and outside the keys, and the identity when there are no keys. The sticky ranges must be unchanged. A copy, whether by construction or by CopyTo, must carry the last indices. A save and load round trip must produce identical bytes, and the byte count must match GetSaveSize. Legacy-version loads must still produce the same keys.